On a slow machine, even the shortest render in the tests can run long enough that progress lines ("quorind-render: rendered … %)") appear in the output before the summary. Tests that expect the output to begin with "Wrote …" then fail. The tests should ignore those progress lines so they pass however fast the machine is.

runRender gathers the render's output, and StandardOutputCarriesTheDataAlone checks that it starts with "Wrote " plus the reference path. RenderProgress writes progress to stderr once a render has run for a few seconds, one line per report, before the summary. So on a slow machine a 0.5-second render can put progress lines ahead of "Wrote" and fail the check. I don't want to raise the progress threshold or turn progress off in the tests, because that would alter the behaviour under test. A better fix is a test helper that removes only the whole lines that start with "quorind-render: rendered " and end with " %)", leaving everything else as it is. It walks the output line by line. When it removes a line it does not advance, so two progress lines in a row both go. A final line with no newline is still checked.

To keep the helper matched to the real format, the RenderProgressLine test should feed the actual non-terminal progress output, followed by "Wrote take.wav\n", through the helper and expect only the summary back. Terminal output probably uses carriage returns rather than whole lines, so I skip that case.